The phase names "Init", "Exit" and "Unload" are defined in several places. Some are static members of THostRunner, spread across its source files, and the in-process unit test code keeps its own file-local copies. The names every progress event, exception report and JUnit entry carries should have one definition, so that the host path and the in-process path cannot drift apart.

In this file, THostRunner defines its static UnloadPhaseName. EndModuleHost then fires the unload exception under that name and fires ptExitFinish with ExitPhaseName. ExitPhaseName and InitPhaseName are defined in a sibling runner source file. The unit-test base keeps separate anonymous-namespace strings with the same text. Nothing keeps the copies equal except care. The class statics also tie these names to THostRunner, when they are plain vocabulary shared with the in-process runner. So I am moving all three into one shared header and namespace, PhaseNames::Init, Exit and Unload, and including it everywhere they are used.

Here I drop the UnloadPhaseName definition and switch both calls in EndModuleHost to the shared names. The static declarations in HostRunner.h have to go as well. The other runner sources and the unit-test base need the same replacement. Otherwise a stale static declaration with no definition, or a duplicate name, would be left behind. Behaviour should not change, because the strings are the same. A test should check that an unload report still names the "Unload" phase and that the exit-finish progress still carries "Exit".